The Downloads and Parts folder settings are bare global strings. Settings writes them while the queue, decoders and tests read them, with nothing coordinating the two. These folders should be read and changed only through a controlled access point, so any reader sees a complete value.

Today Code::fDownloads and Code::fParts are plain QString globals. Settings::SaveRecord assigns them directly, and many readers concatenate them straight into paths, as this queue test does when it writes movie.par2 into the Downloads folder. Because any code can write them at any moment, I want both wrapped in a small holder with explicit get() and set(). I am deliberately not giving it an implicit conversion back to QString, so every read becomes visible and goes through one place. A quiet conversion would leave the sharing hidden.

Since there is no conversion, each path-building use such as Code::fDownloads + "/movie.par2" has to call get(), and each assignment in Settings, test fixtures and the benchmark main has to call set(). A bare isEmpty() check, like the one in presentInDownloads, can probably stay if the holder offers it, but I need to confirm that. The existing tests should pass unchanged in behaviour. This one should still show the index file being read exactly once, with the volume file never read.